When the client declares a shown hand, the count byte in its claim frame comes from however many tiles happen to be listed, not from the number of hidden triplets the player actually chose. The frame should carry the chosen count as-is, followed by at most four tile bytes.

Today `TakeShownHand` clamps `AnDaoChosenCount` to the size of `AnDaoChosen` and returns only a vector of tiles. `EncodeClaim` then writes that vector's size at `ShownHandCountAt` and every tile from `ShownHandTilesAt` onward. So the player's choice is lost, and the count byte just echoes the list length. Nothing bounds how many tile bytes get written either. I could keep the vector and clamp harder in `TakeShownHand`, but that still ties the count to the list.

Instead, the claim's `shownHand` will hold the chosen count and the tiles side by side. The encoder writes the count through `byteOrZero`, so a negative or oversized value becomes 0. It writes tiles only up to four. `TakeShownHand` still clamps only how many tiles it lists. The sender tests' claim cases now go through `play::SendClaim`. The existing check on the bytes at offset 16, 01 02 00 00 13 27 00, should still hold. A further test should pin a count that differs from the tile list, and the cap at four tiles.